Every frame, the gravity step builds the two-element list of drop speeds and then frees what it built, but one of the arrays it allocates is apparently never released. The game leaks memory steadily while it runs. Each frame should release everything it allocates, with drop timing unchanged.

In play_step, the drop interval comes from the literal [200, 640 - 40 * level]. It is built by appending two numbers, starting from narray_new(0), and narray_max takes the larger of the two. Afterwards the code frees speeds and both separately. Since it frees both, narray_append probably returns a fresh array rather than growing its argument in place. If so, the empty array from narray_new(0) is a third allocation that nothing frees, once per frame. The cleanest fix is to start the chain from nullptr, so no throwaway array exists. Then every intermediate result is one that gets freed: first, then both. Adding a third free for a named empty array would also work, but it keeps a pointless allocation.

I still need to check that narray_append treats a null array as empty. Otherwise first would be wrong or crash. The drop interval has to stay the same. It is max(200, 640 - 40 * level), which bottoms out at 200 at higher levels, and it becomes 45 while keys.down is held. A test should pin that value down for a low level and a high level. If the runtime can count live arrays, a test should also check that the count stays flat across repeated play_step calls.